On large pages, editing and drawing slow down because of four paths. Hovering (the cursor change), finding a connector's attach target, rubber-band selection and each repaint all visit every shape on the page, so the cost grows with page size and not with what is near the pointer or the window. These should cost roughly in proportion to the shapes actually nearby. The results must not change: the same shape wins a hit, with the same code, and the same shapes are selected and drawn in the same order. Pages with non-finite coordinates must keep working.

Today `Change_Cursor` walks `shapeList` from back to front, asking every shown shape's `InPoint` until one answers nonzero, then loads its cursor. `selectWithinRect` calls `IntersectRect` on every shown shape. The view's `findTarget` loops over the whole list itself, skipping the dragged shape, connector lines (type 1) and hidden shapes. The scene's render loop runs `extentOutsideWindow` on every shape's drawn extent. Every mouse move and every frame therefore touches the full list. That is the cost to remove.

I want a lazily built uniform grid per page, keyed by shape bounds in canvas coordinates. There are two grids. One holds hit bounds for the pointer queries. The other holds drawn extents, which do not depend on shown, selected or highlighted state, so that toggling flags never makes it stale. Both are rebuilt when a list version number has moved or the size no longer matches. Otherwise they catch up shape by shape from a geometry-change log, and fall back to one rebuild if catching up fails. A simpler option is to cache each shape's bounds and keep scanning. That trims the `InPoint` cost but stays linear, so it is not enough. I keep the old loops as `scanHit` and `scanTarget`. They are the fallback, and in a self-check mode they act as an oracle: any disagreement prints a message naming the query and aborts.

Order is the subtle part. The index has to hand back candidates in list order. Hover then takes the candidates in reverse so the topmost shape wins, as before. The connect target takes the first match in list order, and drawing keeps front-to-back order. The connect-target logic moves out of the view into the page as `findConnectTarget`, so the skip rules sit next to the index and can be checked against `scanTarget`. The cursor is still loaded only on the shape that is found, after the search.

Coordinates need care. Shapes test `pos` relative to the scroll offset, but the index stores canvas positions, so I query at `pos + getScallPosition()`. Rounding the two ways can differ in the last place, so the query widens by a slack that grows with the magnitudes involved, plus the tolerance clamped at zero. The rubber band adds two slacks, one for each corner. If any position, the offset or the tolerance is not finite, the code goes back to the plain scan: hover checks only for a NaN tolerance, while the connect target needs a finite one. `shapesToDraw` returns the whole list in that case. When nothing matches, `code` is reset to 0 so it agrees with the scan.

Invalidation must be complete. `addShape`, `addShapeFront`, `deleteShape` and `clear` bump the version. `deleteSelected` bumps it only when something is actually doomed. The non-const `getShapeList` bumps it too, because callers can edit through the reference. A const overload serves read-only callers such as the renderer. Shape geometry changes need a hook in the shape base (`touchGeometry`), and every moving or resizing member in the shape classes still needs checking to be sure it calls it. The same work moves `collectBelowSelected` to a vector with visited marks, so `change` takes a const vector.

Tests should pin equality with the scan. That means random pages with overlaps, hidden shapes and connectors, various scroll offsets and tolerances, shapes moved after a query, and shapes added or deleted through `getShapeList`. Coordinates should be large enough that the rounding slack matters, and a few queries should use NaN or infinite inputs. Everything should run with the self-check on, and each test should confirm the hover code, the first connect target and the draw order.